The results command is still written against the pointset library's old interface, and that interface is being replaced by a single vocabulary. Job records now carry a feature and fits carry a criterion, where before they carried a shape and a method. The point-set dimension comes from the feature's traits, and exact references need only CGAL, not CGAL and GLPK. Results should build against the new vocabulary and behave the same as before. The one wanted difference is that its "unavailable" message should name only CGAL.

At the moment this file decides whether a record's profile can be filtered by testing its Shape against line, circle and polarcircle. It labels what a fit's computation said using methodname on the fit's method. It gets a point file's dimension from dimensionof on the chosen feature. When pointset::exactreferences() is false it reports that results needs "CGAL and GLPK". The pointset library is moving to one set of names shared by every front end: a Feature and a Criterion with names, and a traits struct giving the dimension and fewest points. So each of these calls now refers to something that no longer fits, and the file has to move with it.

The changes are mostly mechanical. filterable takes a Feature and accepts Feature::line and Feature::circle. The doc comment already says "lines and circles", so it now matches the test exactly. Dropping polarcircle assumes that polar records now come in as circle features. I should confirm that the job-stream reader really maps them to circle, or polar jobs would quietly lose filtering. The note about what a computation said now uses referencename(r.criterion). I need to check that this gives wording as readable as methodname did. The point-file dimension comes from pointset::traits(*o.feature).dimension rather than a separate helper, so there is one source for the dimension. The unavailable message names only CGAL because GLPK is no longer a dependency.

I leave the control flow alone: refusal counting, the orthogonal/filtered branch, and the FFTW and cairo checks. A test should show that a polar circle job still gets filtered when a filter is set. It should also show that a point file of a three-dimensional feature is split into triples, and that a build without CGAL prints the new CGAL-only message.